In the target layout, boys and girls each get their own half, but after ordering both groups bunch up against the line between the halves. The halves then stop reading as halves. Each sex should spread evenly across its own half, keeping the order already found.

In PlaceRings the target layout takes its first order from a force layout when the graph has at most kMostCompareEdges edges, and OrderRings then searches for fewer crossings. That search is the likely cause of the crowding. Pulling partners toward each other moves boys and girls on each ring toward the dividing line, so the split arcs end up packed near their shared edge. I could try to weaken the crossing objective, but that trades away crossings. A simpler fix keeps the order OrderRings finds, reads each member's Slot on every non-whole arc, and places the members at evenly spaced angles across From plus Span, each at the middle of its share. Whole arcs and empty arcs stay as they are. Overlap removal still runs afterwards.

The test should pin down the spread. A figure's average sideways distance from the centre, divided by its distance from the centre, is 2/pi (about 0.64) for an even spread over a half. So for halves, requiring a mean above 0.6 over the 30 figures catches crowding and still leaves some slack.